The PID controller window keeps plain pointers to its measured and control data sources. The data list can delete those sources before the controller goes away, and then the window's timer and output-scaling code use freed objects. The window should notice when a source has gone and carry on as if no analogue source is attached. Separately, the settings boxes should hold the live controller settings as soon as a variant is set up, not only once the window is first shown.

`TPIDdisplay` stores `MeasuredData` and `ControlData` as raw `TQXIFDAnalogueSource*` and `TQXSource*`. Several places `dynamic_cast` `ControlData` to the analogue type: `ShowVariant` (for the units label), `Timer1Timer` (to follow the output in `ManualOutput`) and `OutputPercent`. If the data list deletes a source first, the pointer still holds the old address, so the cast reads freed memory. I can't reorder the teardown from inside this class, so it has to detect deletion itself.

`QPointer` fits because it clears itself when the `QObject` is destroyed. That works only if these sources are `QObject`s, which I'll confirm. The header then needs the full analogue-source declaration instead of the forward declarations. With a guarded pointer, `qobject_cast` on `.data()` is the natural cast. It also returns null for a cleared pointer, so every existing `if (auto* a = ...)` branch simply skips. `OutputPercent` then returns the value unscaled, as it already does for non-analogue sources. I still need to check any other uses of `MeasuredData` and `ControlData`, since direct dereferences elsewhere would need a null check. I also need `qobject_cast` to match what `dynamic_cast` matched, which needs `Q_OBJECT` on `TQXIFDAnalogueSource`.

While in `ShowVariant` I'll call `FormActivate()` at its end, so the boxes are filled with the live settings before the window is first shown. A test should delete the control source while the controller is alive and check that `Timer1Timer` and `OutputPercent` run without touching it, with `OutputPercent` passing its value straight through. A second test should check that the boxes are populated right after `ShowVariant`, before any show.